The Qt-based tests each make their own scratch folders with a bare QTemporaryDir and never check that one was actually created. If creation fails, paths come out empty or relative, and a test can write next to the working directory or fail somewhere unrelated. Several test files also repeat their own lookup of the test data folder and their own file read/write code. I want the export tests to use the project's shared test helper for scratch folders, like the other Qt test files, so they all behave the same way and fail clearly when setup fails.

Right now every export test that needs a scratch folder starts with a default-constructed `QTemporaryDir dir;` and then calls `dir.filePath(...)` to name outputs. Two places also call `dir.path()` to list the folder: the cancelled-export check counts entries with `QDir::Files | QDir::Hidden` and expects exactly one, and the cleanup loop removes whatever the successful export left. Nothing checks `isValid()`. If the temporary folder can't be made, QTemporaryDir still hands back an empty path. `filePath` then gives an empty string, so the PDF or PNG has nowhere to go and the failure shows up far from its cause.

I'm not going to add `ASSERT_TRUE(dir.isValid())` to each test. I'm moving this file onto the shared `testsupport::QtTempDir` that the command-line export tests and both form tests are switching to at the same time. Those files also drop their copied lookups of `QUORL_SOURCE_DIR` in favour of `testsupport::TestDataFile`, and the command-line export tests drop their hand-written QFile read/write code in favour of `ReadWholeFile` and `WriteWholeFile`. One helper means the validity check and the cleanup behaviour live in one place and can't be forgotten in the next test. This file already finds fixtures through `testdata::file`, so its fixture lookup stays as it is and only the scratch folders change.

The helper keeps `filePath` taking and returning QString, so most call sites only change the declaration. I'm declaring the folder `const testsupport::QtTempDir dir;` in every test, which means `filePath` and the path accessor have to be const members. Nothing in these tests changes the folder object itself, only files inside it. The helper's QString accessor is `qPath()`, not `path()`. My guess is that `path()` is kept for the std::filesystem form, but I should check the header before relying on that. So the two `QDir(dir.path())` calls in the progress-and-cancel test become `QDir(dir.qPath())`, and the `<QTemporaryDir>` include goes away in favour of `QtTempDir.h`.

Some edge cases need a look. The GBK test makes a subfolder named 标签 inside the scratch folder and copies a fixture there, so `filePath` has to pass non-ASCII names through unchanged. In the cancel test, the single-entry count includes hidden files. That only holds if the helper doesn't put any marker or lock file of its own inside the folder, so I need to confirm it doesn't. The form tests build one static folder at startup with the name "veltrin-settings". That shows the constructor takes an optional name, and this file's tests can keep using the default.

Nothing else in this file should need to change. Export options, page counts, the expected progress sequence {1, 2, 3}, and the checks that refused or cancelled exports leave the "old" contents in place all stay the same. The printer test still writes its PDF inside the scratch folder through `filePath`.

The tests themselves are the check. Every export case should still pass with identical assertions, now writing into a folder that is known to exist. The cancel test, which expects exactly one file to remain, will also catch any stray file the helper leaves in the folder. If the helper's creation check fails on some machine, the test should stop at the declaration and say why, instead of failing later on a missing file.